In the reactive circuit, each leaf's `dependencies` set currently holds every node that reads the leaf plus all of that node's ancestors. So the set mixes two ideas: the nodes that actually hold a column for the leaf, and the nodes that have to be recomputed when the leaf changes. The set should hold only the direct readers of the leaf. A change to a leaf must still invalidate those readers and every ancestor above them, so evaluation gives the same results as before. The class's documented invariant should say this, and the tests should check both parts.

Right now `update_dependencies` fills `leafs[i].dependencies` with every node that has a leaf column for i and closes that set upward over ancestors. `update_leaf` then probably adds that whole set to `invalid` in one step. The tests show it: leaf 0 in the low/mid/top chain gets {low, mid, top}, and in the parent/child case leaf 1 gets {parent, child} even though only the child reads it. Because the set is closed over ancestors, it also stands for "who must be recomputed", so any code that wants "who reads this leaf" has to filter it again. It can also go stale when a later rewrite changes the ancestors.

I want the set to hold only readers and to do the upward walk when a leaf changes, in a new helper `invalidate_with_ancestors(readers)` that `update_leaf` calls. I could keep the closed set and also store the readers, but two sets per leaf just repeat each other. Doing the ancestor walk on each update costs a little, but it always uses the current structure. The invariant comment in the class header has to be reworded to match. Any other code that reads `dependencies` and expects the ancestors in it still needs a check, probably the structural rewriting such as `lift_leaf`.

The tests should pin down three things. In the parent/child case leaf 1's set is exactly {child}, and evaluation still gives 0.2 and then reacts correctly when the child's leaf changes. In the chain, leaf 0 gives {low}, leaf 1 gives {mid}, and leaf 2 gives {side}. Then, after a full `update()` clears `invalid`, changing leaf 0 should leave `invalid` equal to {low, mid, top}, and changing leaf 2 should leave exactly {side}, because side has no ancestors. The existing check still holds: a node that reads a leaf the circuit does not have makes `update_dependencies` throw InternalError.